On a terminal, the command line's progress line sometimes shows the wizard's file-page status text ("Nenhum arquivo importado. Clique em '...'") instead of the import. Because the line is redrawn only a few times a second, that text can hide the first file's import entirely. The terminal line should show only real progress, such as "Importando", and never the wizard's page prompts.

CliProgress::Progress accepts every event whose kind is between 0 and 4. The wizard also sends its file-page status captions through the import bar (kind 0), and those events carry no count. Such an event takes the line, and since the line is redrawn at most about five times a second, the "Importando" event that follows can go unseen. I will drop kind-0 events whose ProgressEvent::Hidden() holds, because those are exactly the captions without a count. I will not match on the text, which would break whenever the wordings change. Other kinds keep their current behaviour, and a counted kind-0 event still draws.

To test this, the constructor's terminal check has to be injectable. Today it calls platform::StderrIsTerminal() itself, so under gtest it would draw nothing. I will add a `terminal` parameter that defaults to that call, so existing callers are unaffected. The test captures stderr and feeds in frmAssistente::kStatusNoFile with a zero count, then an overall "Importando" event. It checks that "Clique" never appears in the output and that "Importando" does.